Two of the game's test programs each carry their own copy of the same frame-stepping helper: a frame observer that runs scripted steps after each drawn frame and ends the main loop after the last step or at a frame bound. The copies can drift apart. I want a single shared definition that both tests use, with their behaviour unchanged.

Right now this map-view test and the slot test each define, in an anonymous namespace, a FrameScript that derives from CMVL_FrameObserver. Its OnFrame increments a frame counter and posts a quit message once the counter reaches the bound of 600 or once every step is done. Otherwise it runs the current Step and moves to the next one when that step returns true. StepsDone reports how far it got. Both copies also define their own kFrameBound of 600. The code is identical except for the comment, so this is plain duplication. The next test that needs scripted frames would probably copy it a third time.

I'll move the class into a header that sits next to the tests and give it its own includes for MVL_Game, the message queue, functional, vector and the fixed-width types. kFrameBound becomes a static constexpr member of the class rather than a free constant, so it doesn't clash with anything in the files that include the header. Each test then includes the header and drops both its class and its kFrameBound. The other constants stay in the anonymous namespace. Because the class now sits in the global namespace, I need to check that no other test file defines a different FrameScript.

There is no new behaviour to test. It's enough that both tests still build and pass exactly as they did before, with the same 600-frame cutoff and the same step handling.